The metrics endpoint grows without bound on a busy site. Every name that registers gets per-DTU state series, even if it never sends a single report, and nothing is ever removed. The site now forgets DTUs that never reported once they have been quiet long enough, and drops DTUs past its table limit. When that happens, their metric series should disappear with them. A scrape should show how many DTUs were let go and for which reason: never reported, or over the limit. Names that only register should leave no series at all.

Right now StationMetrics creates a DtuSeries for any name that touches it. setDtuState calls dtu(name), which default-inserts into m_dtus, and then lazily fills the state gauges on first use. setLastReport and countReport reach the lastReport gauge through lastReportOf, which also creates the series on demand. So a name that only registers and goes Online or Offline already has a full set of kelvor_dtu_state series. Nothing ever takes any series out of the registry again. A site that sees many short-lived or bogus registrations therefore accumulates series forever, and the registry's pruning gives the metrics layer no way to follow.

I want series to exist only for DTUs worth describing: those that have reported in this run, or those the site already knows to have reported before. So dtu() becomes the one place that creates a series, and it builds the state gauges and the lastReport gauge eagerly. setDtuState no longer creates anything. It only updates a DTU that already has a series, and it ignores unknown names. I considered keeping the lazy creation and just adding removal. But then every register or unregister of a never-reporting name would still create series that the next prune has to clear, and the test's "no dtu=\"N1\" while it is online" would not hold.

This means the series has to pick up the current state at the moment it is born. So countReport takes the DtuState and sets it after bumping the report counter and the timestamp. setLastReport turns into addKnownDtu, which takes both the last report time and the state, for DTUs restored with a known report. The shared gauge-flipping moves into a small setState helper. Callers change with this. The services wiring has to pass the state into countReport, switch from setLastReport to addKnownDtu, and call dropDtus when the registry forgets or limits DTUs. The benchmarks drop their separate setDtuState call, because setDtuState alone would now do nothing for a fresh name.

dropDtus takes a list of names and a reason. For each name that has a series, it removes every state label pair, the last-report series, and the reports series only if one was created. The reports pointer is still filled lazily in countReport, so a DTU restored through addKnownDtu may have none. Then it erases the entry. Names without a series are skipped. The counter still increases by the full list size, because it counts DTUs the site let go, not series removed. The family's remove needs a look to confirm it exists and works with these labels.

kelvor_dtus_dropped_total is labelled by reason. I touch both "unreported" and "limit" in the constructor so both series appear at zero from the start. That way a rate over them works before the first drop. The help text names both reasons, so operators can tell quiet-limit forgetting apart from the table limit.

The test should pin several things. A name that registers and never reports shows no dtu="N1" while online. After the quiet limit the registry forgets it, the drop is logged exactly once, and the unreported counter reads 1. A reporting DTU keeps its series throughout. Lowering the DTU limit should then drive the limit reason the same way. The benchmarks only need the new countReport signature.